Slider tick labels are drawn at the control's full text size. On crowded scales, such as a filter dialog's bandwidth slider with its fractional octave labels, that pushes labels onto extra lines and makes dialogs too tall. Tick labels should be smaller, the way crowded scales usually print them.

MarkedSlider's paint routine measures tick labels with the widget's own fontMetrics() and paints them with the widget's default font. It wraps a label onto a further line whenever it would touch the previous label on a line, tracking right edges in lineEnds. With many labels, like the eight the 8100 filter dialog's bandwidth slider is getting ("4", "1/3", … "1/70"), full-size text forces extra lines. That pushes the dialog past the parameter strip at the editor's first size. I'll build a label font from font() scaled by a class constant factor of 0.8. I'll measure with a QFontMetrics of that font and set it on the painter, so measurement and drawing agree. Doing only one of the two would misplace labels or leave them overlapping.

The height the slider reserves for label lines probably also uses the widget's metrics and may need a look, so it doesn't over-reserve. The existing test that checks a wrapped line sits at least the full line height minus 2 below the first no longer fits smaller text. I'll relax it to half the widget font's height. A fit test for every filter dialog against the parameter strip at 480×360 pins down the real goal.